Several benchmark files each build the same year-long test document by hand: today fixed at 7 December 2026, start equal to today, a 365-day window. If that setup drifts in one file, the benchmarks stop measuring comparable data. I want one shared definition of the base document.

Right now this benchmark's bigDocument() fills a dvw::DocumentSettings itself. It sets today to TDate(7, 12, 2026), start to today and days to 365, then constructs a TApptDocument through make_unique. The other bench files I'm editing repeat those same five lines before adding their own lines: weekday rules, weekly lines, or 178 recurring appointments. The copies are identical today, but nothing keeps them that way. Changing the date or the window means editing every file, and a missed file quietly benchmarks a different range.

So I'll put the construction in a small shared header, yeardocument.h, with a dvw::bench::yearWindowDocument() helper that returns the unique_ptr. Each file keeps its own line-filling loop, because those loops really do differ. I'm not making the line generators shared. Only the settings are common. The helper has to produce exactly the same settings as before, so the line counts and the entries in the window stay the same. The benchmark build then needs the header on its include path.